When a launch happens while the running copy is quitting, the launch gives up and reports that the other copy cannot be reached. The quitting copy still holds its bus name for a moment but no longer answers. The launch should instead wait briefly for the name to be freed and become the first copy. Only a copy that keeps its name and never answers should be reported as stuck.

Today `claim` loops at most twice. It calls the activate method on the owner of the name. If that call returns an error other than ServiceUnknown or NameHasNoOwner, `claim` returns `otherUnreachable` at once. A copy that is quitting still owns the name, but its object is gone, so the call finds nothing there. That error is neither of the two accepted ones, so the new launch fails even though the name would soon be free. The fix is to stop judging by error name. After any unanswered call, I poll the bus's `NameHasOwner` until the name is free or a `quitTimeout` of 5000 ms passes. I poll in a short event loop with a 50 ms pause. If the bus gives no reply, I treat the name as free so the next attempt decides. I raise the attempt count to 3, so a release seen after the wait still gets a try. In the destructor I close the lock file before giving up the name, so a launch that grabs the name right away also finds the lock free.

The test should register the name on a separate connection with no object behind it. In one case it frees the name after 300 ms and expects `Claim::first`. In the other case it never frees the name and expects `otherUnreachable` once the wait runs out.